The integration tests wait on real work with hard-coded millisecond limits: connection validation, end-to-end encryption key generation and keychain writes. On a slow or loaded machine, such as an instrumented, sanitizer or busy CI build, these limits run out before the work ends, and the tests fail spuriously. The waits should be able to stretch for such environments while keeping today's limits as the normal case.

In this test, the `validate` helper waits up to 30000 ms for the `ConnectionValidator` to finish, and it only warns if the check does not end. The e2e setup waits 60000 ms for `initializationFinished`. It then polls up to 20000 ms until the keychain holds both the certificate and the private key entries. Each of these numbers is fixed. The only way to give a slow build more room would be to edit every literal, which would also slow failures on fast machines.

I'll include the shared waiting helper and route each limit through `TestUtils::scaledMs`. The base values stay where they are, so the intent of each wait stays readable at the call site, and the scaling policy lives in one place. The other integration tests (folder sync runs, user info, unified search) need the same treatment so the suite behaves consistently. I am not using a single global timeout, because the waits differ on purpose: key generation needs much longer than a keychain poll. The QTRY macros take the scaled value just as well as a literal. What the test should pin down stays the same: validation ends, e2e initializes, and both keychain entries appear. The helper should probably leave the values unchanged when no scaling is configured.